The book-importer tests repeat themselves. One test imports a book of every format and checks it in the library. The library archive round-trip test then builds the same set of books again, only to export and restore them. Several tests across the suite also open, write and close files by hand, each in its own slightly different way. This makes the suite slower and noisier to keep up. I want one import of every format that still checks what matters about importing, and one consistent way for tests to write small files, without losing any check that the file-reader tests do not already cover.

Today `everyFormatReachesTheLibrary` writes one book per suffix from `librarybooks::suffixes()` and runs them through `importer()->start`. It records the items and checks that every signal arrives on the test thread. A `MessageCatcher` confirms that Qt never complains about a database connection being used from another thread. It then reads back each stored record and checks the stored format, the title (file name for txt, cbz and cbr), a 300-pixel-high cover for everything but txt, the description of the first book, and the model's row count. A separate `libraryArchiveRoundTrip` writes a book for every entry of its own `suffixes` list and adds them with `m_library->addNow(files)`, which skips the importer entirely. Then it stores positions and exports the library. So the importer path and the direct-add path each build the same kind of library, and only one of them checks the import.

Rather than keep both, I fold the importer checks into the round trip. The round trip goes through `importer()->start` with an `ImportRecorder` and keeps the thread check and the foreign-thread message check. It compares `statusesOf(recorder.items)` against a list of `ItemAdded` the size of `files`, waits with `QTRY_COMPARE` until the adder has every id, and checks the row count and the first book's description. Everything after that (positions, export, restore) stays as it was, so the restored library now comes from a real import. I still need to confirm that `statusesOf` exists in this file and returns a list of ints, so that it compares cleanly against the converted vector.

The per-format title, format and cover-height assertions go away. Repeating them here would only duplicate `readsEveryFormat_data` in the file-reader tests, which already pins down each format's number, title rule (blanks for underscores in cbz, file name for txt) and whether a cover exists. The part that only the importer can show is that the data reaches the database from the right thread, and the description check covers that. The exact 300-pixel cover height is not in those rows, so I should check that it is asserted somewhere else before I drop it.

One edge case: the round trip's `suffixes` list may not be the same as `librarybooks::suffixes()`. If it is narrower, I lose import coverage for some formats. I should confirm that it spans every format, or widen it. The first file must also stay one that carries the test description (the epub, judging by the old check), because the description assertion reads `files.at(0)`.

The second strand is file writing. `folderTreeAddsItsBooks` opens a `QFile` for `notes.md` by hand, and `unreadableLibraryArchive` calls a local `writeFile`. The hardware-metrics test has its own `writeFile` that makes parent directories, and the model test writes a cover and a `.settings` file by hand. I route all of these through a shared `testfiles::write` helper, which also needs to create missing parent folders like the metrics version did. The reader tests also use a matching `testfiles::read`. This file's local `writeFile` should be deleted if nothing else still calls it.

As for tests, nothing new is needed. The combined round trip must still fail if any import item is not `ItemAdded`, if signals arrive on a worker thread, if Qt prints the thread warning, or if the description is missing after the import. Running the whole suite afterwards is how to check that the shared writer still serves every place the hand-rolled versions it replaces did.